When the airport cache is written, the prefetching in the by-name loop fetches the wrong bytes. For an upcoming airport it starts at the name rather than the entry's head. For the identifier entry it fetches the head, not the identifier's text, and it does so even when an airport has no identifier. Prefetches should target the bytes that are actually read, keeping the write fast.

In WriteCache's loop over byName, each airport's identifier place is read from its entry head by EntryIdent. Its name is read through EntryName, and the identifier text through AirportIdentText. Right now the kAhead prefetch starts at EntryName for the upcoming airport and covers that address plus the next 64 bytes, so the head, which EntryIdent reads, may not be fetched. The kAhead/2 prefetch targets EntryAt of the identifier entry, which is its head. The text that AirportIdentText probably reads is a different location. That prefetch also fires when EntryIdent returns 0, which I take to mean "no identifier". In that case it fetches entry 0 for nothing.

My fix is to prefetch from EntryAt for the airport ahead, again with a second 64-byte line, so the head and the start of the name are both covered. The two often fall on different cache lines. For the identifier, I prefetch EntryName of the identifier entry, and skip it when the entry is 0. The kAhead bounds checks stay as they are. Prefetching does not change output, so a test should only confirm that the written cache is byte-identical, including airports without identifiers.